Pressing "scan barcode" on a display that shows a saved photo or a background stalls the interface. The whole photo is copied on the interface thread before it is scanned, which means tens of MB of fresh memory in one tick. The scan should happen off the interface thread, from the picture's file, and give exactly the same result and log lines as today.

Today DisplayWidget::handleScanBarcode takes the pixelbuffer from findVisibleImage and calls barcode_scan(pixels), which copies the picture before a worker scans it. For a live-view frame the copy is fine: the frame is small and may be replaced before the next repaint. For a photo or background the copy is the cost. Saved photos already have a cheaper path, queue_photo, which asks the image service to decode the file on the LOAD thread and queues the answer. I plan to generalise that into a queue_file(path, photo) where the photo may be null, and expose a public barcode_scan_file(path) for displays. This path takes only the path and a null photo, so no photo gets referenced and the photo's own is_scanned state stays untouched.

barcode_scan_file returns false for an empty path, or when there is no client or queue. In that case the display falls back to copying the pixels. An undecodable file counts as asked, but nothing is scanned. findVisibleImage has to report the image_t it drew from. The test should show that the file route and the pixel route leave the same barcode option, sequence and batch numbers, and log lines, on a code legible only at full size, and that a non-picture file changes nothing.